A `poly` outline in a level source (a block or stone) currently has one side that is not solid. The world's terrain test does not close an outline, so the side from the last point back to the first lets the hero pass through or fall in. Every side of a poly should be solid, and the level syntax notes should say so.

When parse_source finishes a poly item, it copies open.pts into it.pts exactly as written. The fill closes the shape visually because it is fan-drawn. The world's terrain test, however, treats the point list as an open chain of segments. That leaves the edge between the last and first point with no collision, so a block drawn as four corners has a missing wall. I could ask level authors to repeat the first point by hand, or change the collision test to wrap around. The first is easy to forget. The second touches the shared world step and every other kind of outline, land strips included, which are open on purpose.

So, in the parser, I append pts.front() to the list when the first and last points differ. If the author already closed the outline, nothing is added, so there is no duplicate point. The extra fan triangle formed by the repeated point is degenerate and empty, so the fill should still draw correctly. That is worth checking in the renderer. I also update the header comment for poly. A test should parse an unclosed poly and check that the stored points end with the first point, and that an already-closed poly keeps its length.